Several parts of the main window and the questionnaire are hard to follow with a screen reader. The frames around the search-interval setting and the "About" text are not announced as groups. The label showing the interval's value is not tied to its scroll bar. The answer list is announced only as "Ответы" instead of the question being asked. The news text and a web-page article cannot be read line by line with the arrow keys, and a page's pictures read as an unreadable placeholder character. Blind users should get the same context and reading comfort that sighted users have.

The accessibility test walks each view of the main window and the questionnaire and checks that named controls expose a role, a name and actions. Its isControl filter accepts roles such as Graphic, Window and Dialog but not Grouping, so a frame that presents itself as a group would be skipped. The "answers" row still expects List1 to be named "Ответы". That row pins down exactly the behaviour I want to replace: a screen reader hears "Ответы" for every question and never hears the question itself. So I drop that row and add Grouping to the filter. Then Frame2 can be checked as "Интервал поиска", Frame3 as "О программе", Label2 as static text "100", and WebBrowser1 as editable text named "Статья".

Names alone are not enough for the interval. Label2 shows the scroll bar's value, so the two should point to each other: the label through Labelled, the scroll bar through Label. I want a small data-driven test for this, because more label and control pairs will probably follow. It checks both directions, since screen readers use one or the other.

For the questionnaire, the question text in Label1 should name the answer list and be related to it in both directions. The topics list keeps its fixed name "Темы анкетирования". The name must be the real question, so the test rejects an empty label and the "Подождите..." text, which probably shows while the form is waiting. I also want focus on the list when it appears, with no item focused or selected. Otherwise a screen reader would announce an answer as chosen before the user has pressed a key, and that answer would not count. The first question alone could hide a label that is refreshed only once, so I test the second question too.

Reaching the second question means changing withView. Today it only handles kQuestion: on the first waiting signal it selects the first topic and clicks Command2. I generalise this with a new kSecondQuestion constant of 102. On each wait up to view minus kTopics, the helper clicks Command2, and it selects the first topic only on the first wait. So kTopics passes nothing, kQuestion passes the topic, and kSecondQuestion also passes the first question. Whether Command2 moves on from a question with no answer chosen still needs a look in the form's logic. If it does not, the helper will have to pick an answer too.

The read-only texts need their own test. RichTextBox2, Text4 and WebBrowser1 should each expose EditableText with the read-only state and a text interface. The cursor should start at 0. Down moves the caret past 0, and the line reported there must contain the caret and match the whole text at those offsets. Ctrl+End moves the caret to characterCount, and Ctrl+Home back to 0. For the web page I write a small HTML file with an image that has alt text. The whole text must contain "Ладонь Рисунок ладони широкая." and no object replacement character. That checks the mapping between the text a reader hears and the document's own offsets, where a picture is a single character. Comparing the line with whole.mid catches offset drift around the picture. The test fills Text4 with three lines and loads the page into the browser area as an article before showing the window.

The test now needs headers for WebBrowser, ResultsArea and QPlainTextEdit, and I put the fakedialogs include back in sorted order. The main window probably needs to expose resultsArea() so the test can show the article view. The widget-side work, such as the browser's accessible wrapper and the frames' roles, lives in other files.